Cancelling many names one at a time from a large units container is far too slow. Every removal from a big map does work proportional to the whole map, so dividing a large container by itself, or cancelling hundreds of units in turn, becomes quadratic. Removal should be cheap enough that long runs of cancellations stay roughly linear. Nothing visible may change: entries keep their insertion order, re-added names go to the end, and removed names never show through size, indexing, iteration, find, copying, equality, identity or printing.

Today `remove_at` shifts every later entry down by one with moves, destroys the last slot and decrements `size_`. If the map is large enough to carry the open-addressing `index_` (capacity above `kIndexThreshold`), it then calls `rebuild_index`. That frees the table, allocates a new one of `2 * capacity_` slots and reinserts every entry. So each removal costs the shift plus a full rebuild. A sequence of cancellations such as `div_in_place(c)` on a map of a thousand names does that once per name.

Swap-with-last removal would be cheap, but it breaks insertion order, which the tests and `operator==`'s same-position fast path rely on. Backward-shift deletion in the hash table alone would not help, because the entry array still has to shift. So I want lazy removal for indexed maps only. The removed entry stays where it is, its index slot gets a tombstone `kDeletedSlot`, and it is marked dead. A `compact()` pass squeezes out dead entries in order and rebuilds the index once. It runs when dead entries outnumber live ones (`2 * dead > size_`, where `size_` now counts dead entries too). That keeps a run of removals amortised linear. Small maps keep the eager shift, since they have no index to hold the tombstones.

For the dead count and the per-entry dead bits, I'd rather not add members to the class. They fit after the slots in the same `index_` allocation: `2 * capacity_` slots, one word for the count, then `capacity_ / 32 + 1` words of bits. When `index_` is null, `dead_count()` is simply zero. `index_of` has to probe past tombstones rather than stop at them. `0xFFFFFFFF` can never be a valid position plus one, so it cannot be mistaken for a live slot. Tombstones use up free slots. But the table has twice the capacity, and compaction bounds the dead count, so probes still end at a zero slot.

Every read of raw entries must see a compacted array. `begin`, `operator[]`, `operator==` and `identical` go through `live_data()`, which compacts from a const method via `const_cast`. `size()` subtracts the dead count, and `empty()` follows from it. Inside this file, `to_string` switches to `empty()`. The copy constructor and `pow` size from `size()`. The old `reserve` becomes `grow`, which compacts before reallocating so dead entries are not carried into the new buffer. `append` compacts when the array is full and something is dead, because that may free room without growing. `compact` is `noexcept`, yet `rebuild_index` allocates, so running out of memory there ends the process. I'll say that in a comment rather than hide it. Compaction from const reads also probably deserves a look anywhere a container is shared between concurrent readers.

In `remove_at`, the probe loop that finds the entry's own slot assumes the entry is indexed. That holds because every append into an indexed map calls `index_insert`. After compaction, `rebuild_index` reallocates the whole block, and its value-initialisation zeroes the count and the marks.

The test should build a map of a thousand names and cancel every even one. It then checks `size()` and `c[0]`, re-adds `n0` with a new exponent, and cancels most of the odd names. After that it checks that the order puts `n901` first and `n0` last, that `find` returns the new value and null for cancelled names, and that a copy is `identical`. Finally, dividing the copy by the original must leave it empty, printing "dimensionless", with nothing seen when iterating. Building the keys without `operator+` sidesteps a false `-Wrestrict` warning in GCC 12.